Several test files each carry their own copy of the same loop: wait for a visible QMessageBox among a widget's children and return the last visible one. The copies drift in timeout handling and failure reporting. One shared helper should cover this so that tests find the open question box the same way everywhere.

Right now Bench::question() in this test runs QTest::qWaitFor for up to 2000 ms. It scans dlg->findChildren<QMessageBox *>() for a visible box and ignores the wait's result, so it returns null when none appears. The same loop also sits in the answer/answerYes helpers and in openQuestion in other tests. Each copy exists because an answered box can stay a hidden child until it is deleted, so the test has to pick the visible one instead of just any child. I'll add one inline helper, shownQuestion(parent, ms), to pagedialogs.h next to onNextModalBox. It returns null when nothing shows. I'm keeping it free of QVERIFY so each caller chooses how to fail: assert, return false, or fall through.

In this file question() becomes a one-line call that keeps the 2000 ms limit. I also need the pagedialogs.h include, and the header needs <QTest>. Callers that used QTRY_VERIFY or checked qWaitFor's bool now check the returned pointer. The behaviour worth testing stays the same: a hidden, already answered box is never returned, and a box that is still visible is.